The DLL export test in check_exports confirms that DllGetClassObject and DllCanUnloadNow are exported, but it never checks that the control's resources are built into the DLL. A broken resource script or build could drop the type library, the registration scripts, the control's name string or its toolbox bitmap without any test failing. The test should catch a missing or wrong resource so that registration and toolbox display do not break unnoticed.

Right now check_exports loads the DLL and looks up its exports. It then goes straight to DllGetClassObject's argument checks, such as a null out pointer and a LIBID passed where a CLSID belongs. Nothing looks inside the resource section. That is the gap: registration needs the type library and the registry scripts, and containers show the name and the toolbox bitmap. I want to check each of these by its ID: TYPELIB 1, REGISTRY 101 and 107, string 100, and bitmap 106. For the typelib and the registry scripts, FindResourceW returning non-null is enough. For the string I load it with LoadStringW into a zeroed buffer and compare it to "NuboCtl". If the load fails, the buffer stays empty and the compare fails, which is what I want.

For the bitmap, presence alone is not enough, because toolbox images have a size convention. I load it with LoadImageW using LR_CREATEDIBSECTION so GetObjectW reports the real bit depth. Then I check that it is 16 x 16 at 4 bits per pixel and pass bmBitsPixel along to the message for diagnosis. If the load fails, the BITMAP stays zeroed and the check fails cleanly with no null handle used. I delete the handle only if the load succeeded.